The game no longer loads Qt Multimedia: it now plays its cues through the desktop's sound server. The start-up benchmark that measures an empty window with the sound library loaded has to keep building when that library is not part of the build. The measurement should remain available where it can still be taken.

The benchmark StartUp_EmptyWindowWithSoundLibraryAgainstEmptyWindow calls StartUpAgainstEmptyWindow with ORBULON_BASELINE_SOUND. Its comment says this is the share of the game's start-up that comes only from the sound library, "as the game does". SoundDevice no longer includes QSoundEffect or any Qt Multimedia header. It loads libpulse-simple with dlopen on a worker thread at the first play or a second after "Open", whichever comes first, so the game does not link a sound library at all. The build therefore probably stops defining ORBULON_BASELINE_SOUND in at least some configurations, and that needs a look in the build files. When the macro is missing, the benchmark fails to compile.

I will wrap the function and its BENCHMARK registration in #ifdef ORBULON_BASELINE_SOUND rather than delete them. Where the baseline is still built, the number keeps recording what Qt Multimedia alone cost before the change, and I will reword the comment to say exactly that. I do not rename the benchmark. The check is that the benchmark binary builds both with and without the macro, and that without it this benchmark simply does not register.